When a report's row height is taller than the usable page, exporting to PDF or PNG still writes files, and printing still runs, even though rows would run off the paper. The user already gets a message that the row height doesn't fit. Such jobs should produce nothing at all: the export fails with an error naming the cause, and no document or progress window appears.

Today rowsPerPage clamps linesPerPage to 1 when no whole row fits. It shows a message through ShowMessage but lets the layout continue, so PrintRange hands the job to window.run and the exporters write pages whose rows spill off the paper. I plan to record the condition on the sheet state as RowsDoNotFit. It is set when linesPerPage is below 1 and there are body rows (GridRows minus the fixed top and bottom rows) or the usable height is negative. That way a grid made only of fixed rows, which has no body rows to place, is not refused unless the page itself has no room left. PrintRange then skips window.run when the flag is set. The message already explains the cause, and nothing gets sent to the printer.

I keep the existing message instead of adding a second one. The layout-message-once test should still see exactly one prompt per job, starting with 行的高度小于网格高度. The export path probably has to check the same flag, return false, and set an errorString containing 放不下表格的行. The test should pin down that toPdf and toPng both fail, that neither r.pdf nor png/page-001.png exists, and that the next job shows the message again. A PrintRange test should confirm that it returns false, that no document is created, and that the progress window never opens.